Our widgets take plain strings and have to guess whether a string is already shaped, and which way it reads. They check for shaped glyphs and judge direction from the first strong character of each word. That guess fails in real cases. A path that begins with a right-to-left folder gets turned around, and hover lines get shaped a second time. Interface texts, note texts and paths should reach the widgets already marked as shaped or plain, with their direction decided once, so every label draws them correctly without guessing.

Today every label entry point, including sized_text_label, script_aware_label, rtl_label, attach_hover_text and show_hover_text, takes a std::string_view. The widgets then work out for themselves what that string is. In the widgets code, ShapingDirection is a TextMeasure whose width is zero and which only reports paragraph_is_rtl on a word. is_shaped_glyph_text scans for glyphs that shaping produced. hover_text_width runs each line through shaped_note_text before measuring it. So the same bytes can be shaped twice, or measured as something other than what gets drawn. attach_path_hover_text's own comment admits the labels "would take a path that starts with a right-to-left name for a right-to-left line and turn it around."

The root cause is that a string does not carry its history. Whether a text was shaped, and in which paragraph direction, is known only where it was produced: shape_text, tr_fmt, shaped_path, isolated_path. That information is gone by the time the string reaches a widget. I could add more heuristics, but any check on the first strong character will misread mixed lines, such as an Arabic word followed by "Mixed line: hello", or a path whose first folder is Hebrew. Instead I want shape_text and the translation lookups to return a value that records it is shaped and whether it reads right to left. Anything that is not shaped is wrapped explicitly as plain text. The widgets then take that type, or a view of it, and trust it. Once that holds, ShapingDirection and is_shaped_glyph_text are no longer needed. hover_text_width measures the lines exactly as they are drawn, and the path tooltip measures shown.view().

This ripples into the tests. Every call that passed a literal or a std::string to a label now has to say what the text is. Raw ASCII and filler get wrapped as plain text. Interface-language strings get shaped with ui_is_rtl(), the same way the lookup shapes them. Where a test compares against bytes, such as drawn_text lookups, the path pieces, or searching a tr_fmt result for ".trash/", it takes the string back out with str(). The concatenation in the wrapping test needs plain-plus-display to stay typed, so it uses DisplayText::plain(...) + text rather than a bare string.

The drawn-text registry still records plain strings, and those strings are already shaped glyph runs. Calling text_size on them would either stop compiling or invite the widget to reconsider them. For widths of recorded runs, such as right_end, the Japanese wrap check and the panel bounds check, I use a separate drawn_width that measures a drawn run as is. In the assist-panel test that checks the summary line's direction, I also call register_text_shaping, since the interface texts are now shaped at lookup, as they are when the program starts.

There are edge cases to keep. The Hebrew label in the room measured for it must stay on one line at fractional left positions. Measuring the same shaped value that is drawn should keep this exact, and the test asserts shown.rtl() so a non-shaping setup fails loudly rather than passing by accident. The short-string ellipsize comparison against "short" should probably keep working through conversion. A title cut to three lines still measures its text as plain.

The tests should pin down several things. Right-to-left alignment happens only in a right-to-left interface. Mixed lines keep Latin words in reading order in both interfaces. Menu entries and hover texts are drawn shaped and wrap from the right. Path pieces stay in folder order whatever their direction. The isolated path inside a translated sentence appears as one shaped piece, with nothing left that needs shaping.